Dragging a state across the diagram feels sluggish. Every frame of the drag redraws the process lines with antialiasing, which is expensive. The drag should follow the mouse smoothly, and the chart should look as smooth as before once the drag ends.

Right now ueberlagerungZeigen passes the overlay to the Diagrammfenster with only one flag, !ziehen_. That flag spares the zones and series from being redrawn during a drag. The foreground still repaints the process lines with antialiasing on every frame, and those lines are the costly part while a state moves. I want a second flag for drag frames that reaches VordergrundMalen. It should turn off antialiasing for the lines only. The edge scale, markers and names stay as they are.

I pass ziehen_ through setUeberlagerung on the Diagrammfenster and the Ueberlagerungsflaeche. Both get a default of false, so other callers don't change. There is one edge case. When the drag ends, the last frame would stay jagged unless something sets the overlay again without the drag flag. So the ziehenBeendet handler has to call ueberlagerungZeigen again after it clears ziehen_. That frame draws the lines smooth. A test should check that the final frame after the drag is antialiased.